While the island panel sits hidden in the tray, it keeps its glass image, a full-size picture of the panel that costs about a megabyte for a panel of the usual size. That memory should be given up whenever the panel hides. Reopening the panel must not get slower for it, and the glass it shows afterwards must look exactly the same as before.

Today hideEvent only releases the shadow's odd-size blur. m_glass and m_glassForSize stay alive on purpose, so reopening avoids rebuilding the gradients. paintEvent already handles a missing image. The first frame at a new size paints the glass straight into the shape, and makeGlass builds the image after that frame. So dropping the glass on hide is safe, but it moves the image's cost onto the frames after the first one. I'd rather build it off the interface thread while the window maps. I'll give the header a public prepareGlass that starts a static renderGlass on the background pool and holds the result in a std::shared_future, keyed by m_preparedGlassFor. A private glassStillComing polls the future without waiting. When the result is ready it becomes m_glass. While it isn't ready, any frame at full opacity paints the glass directly instead of blocking.

Hiding must also clear the pending future and m_glassFirstPaintedFor. orderFront in IslandPanelWindow has to call prepareGlass after show. A fading island below full opacity still needs the image, so that path still builds it through makeGlass. A test should check that holdsGlass is false after hide and also right after prepareGlass. After the pool finishes, the painted picture should match the earlier one exactly.